The update-server tests that run against the loopback dev server have no elevation data. The settings they build leave the elevation tile source unpointed at that server, so tests cannot exercise elevation downloads. The dev server should also serve the elevation tile under the test maps, and the tests should fetch elevation from it.

Right now SetUpTestSuite seeds the LoopbackDevServer with twoUsersWithMaps(0, false) and nothing else. The settings fixture points mapServerHost, mapServerPort, mapServerDomain and the upload fields at the server, but srtmBase is never set from it. So any elevation request either fails or goes somewhere other than the local server, and an update run on the test maps cannot be checked end to end. I wrap the seeding in a lambda taking the data path and port. It runs the existing user-and-map seeding first and returns its error string early if that is not empty. Otherwise it calls runDevServerTool with make-srtm for N46E007, which is probably the tile under the test maps.

Chaining inside one seeding callable keeps the server's single setup hook. I also set d.srtmBase to s_server->base() next to the other host fields. I still need to confirm that base() exists, that it returns a root srtmBase accepts, and that the dev server serves the tiles that make-srtm writes. A test should check that an update fetches N46E007 from the local server and succeeds. It should also check that a seeding failure is reported and does not go on silently.